Several runtime tests build transport envelopes by hand, one setter per field, and each copy is slightly different. This makes the tests long and the differences easy to miss. I want one shared way to build any envelope, whether request, response or one-way, with headers, from named fields.

The shared test support already has request_envelope, which builds a transport::Envelope from a RequestSpec. It covers only requests and returns a serialized string. Each test file therefore writes its own request and response helpers that call set_message_id, set_kind and set_payload one field at a time, and the sweep request() also writes into mutable_headers. I will add a general builder that takes a struct of named fields and returns the Envelope object rather than bytes. Returning the object matters because request_of_size has to keep adjusting the payload until the envelope reaches an exact serialized size. Callers that only need bytes can call SerializeAsString on the result.

Defaults need care. The sweep request() and request_of_size leave kind out but used to set MESSAGE_KIND_REQUEST, so the field struct must default kind to a request. Passing an empty correlation_id for one-way requests, a zero timeout, or false for one_way should serialize the same as never setting those fields, since proto3 omits default-valued scalars. A test should check that every field and header round-trips, and that kind is a request when it is not given.